A play history that grows a chunk at a time fails under an address-space limit well before it fills the room. This happens when reading a stream whose length is unknown up front. Every growth step briefly needs both the old and the new storage. Near half the room, growth therefore throws bad_alloc, or the program dies, even though the records themselves would fit. Growth should hold only one copy at a time, so a history can reach well past half of its address-space room with every record intact. Anything that truly doesn't fit should still fail cleanly.

Today `reserve` calls `Allocate` for the new capacity, memcpys the existing records across, and only then drops the old block. Large blocks come from `aligned_alloc` on a huge-page boundary and small ones from `malloc`. For a big history, the old and new buffers are both mapped at the peak. Under RLIMIT_AS a stream growing in chunks therefore runs out near half the limit, and it is the copy that fails, not the data.

My fix is to take large blocks from `mmap` myself, over-mapping by one huge page and trimming both ends so the start is aligned. I remember the mapped length in the `Free` deleter so it can `munmap` exactly that. Growth of a mapped block then goes through `mremap` with MREMAP_MAYMOVE, which can move pages without holding two copies. Small blocks still use malloc plus copy. A new `Grow` does the mapped case and otherwise falls back to allocate-and-copy; `reserve` just calls it. Realloc on the aligned block wouldn't keep huge-page alignment, and chunked reallocation would complicate indexing, so mremap is the simplest fit. The size guard has to tighten to leave room for the extra huge page and rounding. I also need to release the unique_ptr before rebuilding it around the remapped pointer, so the old deleter doesn't unmap what mremap already handed over.

The test runs in a child process. It sets RLIMIT_AS to the current footprint from /proc/self/statm plus 300 MiB. It then extends a history in 32768-record chunks up to 200 MiB of records, well past half the room. It catches bad_alloc and reports the size reached, then samples records across chunks to check that none were lost or scrambled by a move. CLI tests probably also need a look for refusing oversize input cleanly.